When the desktop can't open something (a web link from the sign-in sheet, the Online Accounts settings from the Calendars page, or the calendar application during onboarding), the setup windows need to say so plainly. Today we have no on-display captures of these failure lines. We want them in light and dark themes so reviewers can see the wording and layout before release.

The setup-window display tests already capture the connection sheets in both themes through inLightAndDark, but none of them shows a window after something failed to open. Other parts of the same work now give each window a failure state. The sign-in sheet's controller gets openSetupInstructions, which asks the model to open the provider's instructions page. If that fails, it puts the model's last error, or a fallback message from DesktopOpenError, into the sheet's connection error. The fake model gains opensWebAddresses, so a test can make web addresses fail. AppModel now gives a connected desktop different advice when Online Accounts is missing: add or remove calendars in the calendar application. That is the text I set on the Calendars page.

I add one test, WhatDidNotOpen, with three captures. The first is the OAuth sheet for Google after a failed open of its setup link, with the model's error cleared first so the sheet shows the error the failed open sets on the model. The second is CalendarSettings in full access showing the manage-without-online-accounts message. The third is the onboarding view, past its welcome step, showing the calendar-application-not-started message, using a separate usable model so the shared model's state doesn't leak into it. The sizes follow the neighbouring tests. Each capture name includes the theme so the light and dark images don't overwrite each other.